A party walking out of a doorway along the wall, where it meets the inner side of an open door's leaf, gets stuck and is not slid off. It should be eased clear the way it already is off a shut door's end or a leaf's end. Movement along walls near open doors should not snag.

Today EaseIntoDoorway does two things. It eases a party that is a few pixels off a doorway's middle sideways into the gap. It also eases a party held along a wall off the end of a shut door or a leaf, beside the door's face or the leaf. It only does this when the ease leads on and the sideways step is free, which means free of walls, doors and the bodies found by IsStepObstructed. The case where a party leaves a doorway along the wall and runs into a leaf's inner side is probably not covered, so the party just stops there. I want that case eased as well. There is one extra condition: no arrow may be held the other way. Otherwise an ease off the inner side would fight the player's input, and the arrow across would take the party straight back.

The declaration comment and the file-level summary both need to describe this case. I will also rewrap a long comment line in the implementation file. After an ease, no ways are left to step, so every arrow still waits. A test should check three things. A party leaving a doorway along the wall onto a leaf's inner side gets eased off. No ease happens when the opposite arrow is held. No ease happens when the sideways step is blocked by a wall or a body.